The updater offers no "--help" or "--version". Worse, a user who types one of these next to a real switch, to ask what that switch does, ends up running it. Asking for help or the version anywhere on the command line should only print the text, run nothing else, and exit 0.

Today ProcessMain walks the arguments in order and runs each one-shot switch as it reaches it, then enters one long-running mode, which is systray by default. It has no notion of a help or version request. So "--help" is ignored as a look-alike, and "/install --help" still installs. The fix is a pre-scan before the normal walk. If any argument, lowercased, is "--help", "-h" or "/?", ProcessMain returns showUsage(). If it is "--version", it returns showVersion(). Whichever comes first wins. Hooking into the main loop would be too late, because earlier switches would already have run.

I'm adding showUsage and showVersion to ProcessActions so the text and output stay injectable. The default actions print to stdout and the test recorder logs them. Tests should cover case-insensitivity, the question standing after real switches, and the first of help and version winning. They should also check that near-misses like "-help", "/help", "-v" and "--versions" still fall through to systray.